The index file is saved by building a complete tree of Qt JSON objects for every shelf item, session, prompt and hidden record, and only then printing that tree. On a large shelf this holds the whole document twice in memory on every save. I want each record to stream its fields straight into the index text. The saved file must stay as it is today: same keys, keys in sorted order, optional fields left out, dates that read back bit for bit. A record's JSON object must also still be available with the same content, because tests and callers rely on it.

Right now `ShelfItem::toJson` builds a `QJsonObject` with one `insert` per field. Optional fields are skipped when empty, `sourceKinds` becomes a `QJsonArray` of raw values, dates go through `Json::fromDate`, and URLs go through `Json::fromUrl`. The store's `Index::encode` collects these objects into arrays and prints them. `QJsonObject` keeps its keys sorted, so the file on disk has always had alphabetical keys, whatever order the inserts came in.

I'll give `ShelfItem` a `write(JsonWriter&)` method that streams the object directly, as the other records will too. The writer adds no sorting of its own, so I have to emit the keys by hand in the order `QJsonObject` would give them: captureID, createdAt, fileURL, height, id, kind, promptID, remoteURL, seenAt, sessionID, sourceKinds, sourcePath, title, width. That keeps the file looking as it did and keeps it deterministic. Each optional field is still written only when it holds a value. `sourceKinds` keeps its element order inside the array. `height` and `width` go out as integers.

I could keep `toJson` as it is and have `encode` serialize each object into the stream. That still builds the tree for every record, which is exactly the cost I want gone. It would also leave two field lists to keep in step. So `toJson` becomes `Json::objectOf(*this)`, which runs `write` and parses the result. It is slower, but it is only a convenience for tests and for the odd caller. Its real value is that `write` becomes the only description of the format.

The risky parts are dates and URLs. The writer's `date` has to print the shortest text that reads back exactly, as `QJsonDocument` does today. The writer's `url` should probably match the `FullyEncoded` form that `fromUrl` produces. The existing `DatesRoundTripBitExactly` test now exercises the writer's date output through `toJson`, so it pins that the dates read back exactly, though not that the text is the shortest. `OptionalKeysAreLeftOutAndReadBackAbsent` pins the key set and the round-trip equality. It is also worth checking that a fully populated item round-trips through `fromJson`, so that every optional branch is covered.